The checker opens the pack's data file only after it has read the index, and it opens it plainly. An editor working at the same time may reuse sectors that this index still assigns to entries. The checker could then report damage that isn't there. The data file should be held as read from before the index is loaded, so editors leave that index's sectors alone while the check runs.

Right now CChecker::LoadIndex reads the whole .odx image and validates its header and tables. Only then does it open the .opk with platform::CFile::OpenRead. Editors decide which free sectors they may reuse by whether a reader holds the pack open. So there is a window in which the checker has loaded an index but holds no mark. A writer in that window could hand those sectors to new data, and the checker would report chains that are really fine as broken. The fix is to take the mark before reading the index: I assign m_data from OpenMarkedDataFile on the .opk at the top of LoadIndex. I also drop the later plain open.

The existing check after the index is parsed stays in place. It covers !m_data.IsOpen() and a failed Size, so a data file that can't be marked is still reported as "cannot read the data file" at the same point. One case needs noting: if the index read itself fails, we now hold a descriptor we did not open before, which is harmless. The tools' CDataFile has the same problem, and the pack class now exposes its marked descriptor for that reason. A test should probably check that an editor which saves while the checker sits between index load and chain walk does not reuse that index's sectors.